Every save runs the sweep for stale temporary files left beside the layout, and that sweep nearly always finds nothing. Right now it costs more than it should on each save, because it asks the folder listing to match a wildcard pattern. The wanted outcome is the same cleanup at a lower cost. Only stale temporaries of this file that are old enough get removed.

Today removeStaleTemporaries asks QDir::entryInfoList for files matching temporaryPattern(name), including hidden ones and excluding symlinks. Each match is then checked against a regular expression: a dot, the escaped temporaryStem, the escaped TemporaryMarker, then exactly six letters or digits. Any match whose modification time is older than minAgeSecs is removed. The name filter has to be compiled on every call, and I'm told the sweep runs at every save where it almost never has anything to do. So that compilation is mostly wasted. The regular expression is built on every call too, before anything is known.

I will walk the folder with a QDirIterator using the same filters and do a cheap prefilter by hand. The name must be exactly the prefix plus six characters long, and must start with the prefix, which is a dot, the stem and the marker. Only if some name passes do I build the regular expression and the time cutoff. The regex still checks that the six characters are alphanumeric, so the stricter rule stays the same. I need to include QDirIterator. After this change temporaryPattern may have no other callers, which still needs a look. A test should show four things. A sibling with the right length but a wrong suffix character stays. A fresh temporary stays. An old one is removed. Other files in the folder are untouched.